The score history list shows whatever the history file holds, even records that cannot be right: a garbled date, a percentage over 100, more correct answers than items, or a score above the scale. It also lists records in write order, so after a clock is set back the dates come out of order. Records that cannot be right should be left out, the user should be told which ones and why, and the list should follow the shown dates.

Field validation here goes through fieldType and integerRange, keyed by field name. Right now fieldType only looks at the current-set table definition, so the score history fields have no known type. integerRange gives them the full qint64 span, which means nothing about a history value can be called wrong. To check a history record field by field, I add the score history table definition to the lookup in fieldType. A helper, isHistoryField, then lets integerRange narrow those fields. Fields whose name ends in _PCT get 0 to 100. Every other history integer gets 0 to the qint32 maximum, because counts and scores are never negative. Limits that depend on two values, such as correct against items, the score against ScoreScale, and whether the date parses, can't be expressed as a range per field. Those checks belong with the history reader.

So HistoryFile::read should take an optional list of refused records and skip any record with a problem. It should also sort by gradedAt, newest first, with recordId breaking ties, instead of reversing write order. The history form warns the user when records were refused. Tests should cover a negative count, a percentage above 100, correct above items, a bad date, and date order after records are written out of order.